`verify` and `extract` unpack every entry without asking how much content the package will produce. A crafted package can point many entries at one record that unpacks to a very large size, so a small file can demand gigabytes. I want the total unpacked size judged before any unpacking happens. Past a limit, set with `--max-size` or a sensible default, `verify` should report a fault and `extract` should write nothing.

Today the only way to learn an entry's content size is `readEntryContent`, which unpacks the whole record and only then compares the result with `entry.size`. Measuring that way would spend the very memory the limit is meant to protect. I can't trust the entry's size field instead: it is only 32 bits, and readEntryContent already notes when it differs from the content. So I'll add `entryContentSize`, which reads nothing but the record header. For an as-is record it returns `dataRecordLength`. For a packed record it returns U from the header, at offset 8, but only when the header starts with `kPackMagic`. It returns 0 when the length is zero, when the offsets leave the data area, when the record is shorter than `kRecordHeaderSize`, or when the magic doesn't match. Apart from an empty as-is record, which readEntryContent accepts as empty content, those records fail later in readEntryContent with a proper error anyway. The caller, probably the command code, sums these sizes across all entries and compares the total with the limit before unpacking anything.

I'll also move the "size field … differs from the content size …" text into `sizeFieldNote`. Both places in readEntryContent will use it, and a caller that reports sizes without reading content can produce the same wording. Tests should pin down entryContentSize for an as-is record, a packed record, a record outside the data area, a record too short for its header, and a bad magic. They should also check that the note text matches exactly.